The callback table's compile-time fact check does not constrain collection callbacks. Any mix of "moves the caller's iterator", "keeps a count" and "fails with" passes for them. So a collection callback that reports 0 on a failed selection can still claim to move the caller's iterator or keep a count, and nothing objects. The check should reject such entries at build time. There should also be one agreed rule for what a collection callback yields on failure, so callers do not each reinvent it.

Right now FINTOP_CHECK_FACTS runs over FINTOP_CALLBACKS and static_asserts FINTOP_FACTS_FIT_##shape for each entry. Kind and classifier entries must have no facts set, and element entries must move without counting or indexing. FINTOP_FACTS_FIT_COLLECTION, though, is plain `true`, so collection entries are never checked. A collection callback whose fails fact is ZERO selects among its own rows and gives 0 on failure. Such a callback has no business moving the caller's iterator or keeping a count, yet nothing enforces that.

I'll tighten the predicate to `(index) || (!(moves) && !(counts))`. INDEX-failing collections stay unconstrained, because they may count or walk the caller's rows. ZERO-failing ones must be STAYS and NONE. The header comment should state this rule next to the existing ones. I'll keep it as a static_assert in the same macro family rather than a runtime check, since the facts are all compile-time tokens. Any table entry that now breaks the rule needs fixing wherever FINTOP_CALLBACKS is defined, so I need to scan the collection rows.

Separately, the failure value is worth centralising. I'll add a small constexpr function, fintop::FailedCollection(fails_with_index, index). It returns the index unchanged when the callback fails with INDEX and the index isn't -1, and 0 otherwise. That covers a ZERO callback and a failed count, which reports index -1. Call sites that currently compute this by hand probably should switch to it, and that needs a look. A test should pin down several cases: ZERO gives 0 whatever the index is; INDEX with -1 gives 0; INDEX with 0 or a positive index passes it through. Because the function is constexpr, static_asserts can cover these.